The Windows platform file is meant to hold the file primitives that the output policy is built on. It also holds the Ctrl-C, Ctrl-Break and closing-console handler and the process-wide state that handler reads. That handler runs on a thread the system starts for it, and it must never meet a change half made, so it works under different rules from the primitives around it. Mixing the two makes both harder to review and to change. The wanted outcome is that this file holds only the primitives, and the interrupt handling lives on its own. Nothing that happens on Ctrl-C should change.

The file opens by saying it holds the primitives and "what Ctrl-C or a closing console undoes". The second part is the `PendingUndo` struct, with its SRWLOCK, a wide path, a `FileId` and an `ignored` flag, plus `undoAndEnd`, `setUndo`, `SignalsHeld`, `ignoreSignals` and `undoOnSignals`. The handler takes the lock. If `ignored` is set, it returns TRUE for Ctrl-C or Ctrl-Break, and for any other event it sleeps forever so the run can finish. Otherwise it removes the pending file through `removeFileIfSame` and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. None of this belongs with the primitives, apart from the one call.

I am moving all of it to a file of its own, and the POSIX side gets the same split. That file's comment can then state the handler's rules once: on Windows it runs on its own thread and may do what any thread does, but must never meet a change half made. The other option the code suggests is to keep it all here inside a section of its own. But the file comment would still describe two jobs, and the pending-undo global would stay beside code that has no business touching it.

In the new file I will have `PendingUndo` keep the whole `Undo`, not a precomputed wide path. The handler then calls `removeIfSame(undo.directory, undo.name, undo.id)` instead of reaching into this file's `removeFileIfSame`. That keeps the new file on the platform layer's public face. It also moves the name building from `setUndo` into the handler thread, which is fine on Windows. There are two things to check. First, the old `setUndo` tested `undo.directory != nullptr` as well as the name, and the new handler tests only the name. I need to confirm that callers never set a name without a directory. Second, whatever `undo.directory` refers to must still be valid when a console event arrives. The old code copied the path, so this did not matter before.

While I am in this file, `whatIsAt` builds `wideName(directory.path + name)` twice: once to open the file and once for `GetFileAttributesW`. I will build it once and reuse it. Its behaviour stays the same: `theFile` when the open by id succeeds, `anotherFile` when that open fails with ERROR_FILE_NOT_FOUND but the name has attributes, and `nothing` otherwise. After the move, this file no longer needs the SRWLOCK or the console-control declarations. `removeFileIfSame` stays here because the primitives use it. The build has to compile the new Windows file, and its POSIX counterpart too.

Tests should pin down the following. An interrupt before the commit leaves no partial output and the exit status is STATUS_CONTROL_C_EXIT. An interrupt after `ignoreSignals` lets the run complete. An event that arrives while `SignalsHeld` is alive waits for the lock rather than meeting a change half made. `whatIsAt` reports `anotherFile` when the name has been replaced by a different file.